Several source and test files list their project includes out of alphabetical order: "sky/camera_math.h" sits among the "render/" headers, and "sky/messages.h" comes first. One long SkyAt call also exceeds the line-length limit. These should be tidied to match the formatter's ordering and wrapping rules, so that formatting checks pass and later diffs stay clean.

The project-local include blocks are meant to be sorted by path, but "sky/camera_math.h" was placed right after the astro headers in this refraction test and in the sky renderer source, and after "render/bitmap_fonts.h" in another test file. The renderer also puts "sky/messages.h" at the top of its block. I want each "sky/" header moved to just after "res/" or "render/" and before "tests/", and camera_math placed ahead of messages. Reordering is harmless only if no header depends on being included before another. These headers probably each include what they need, but after the move I still need to compile to confirm that.

In the Refraction fixture's SkyAtAltitude, the declaration that assigns the result of doc_->AstroState.SkyAt is too long for the column limit. I will break the line after the equals sign, as clang-format would. Nothing here changes behaviour, so no new test is needed. The existing render tests should still build and pass unchanged.